When a request is suspended waiting for a wake-up and the client disconnects or the connection is closed, the request should resume promptly and see its context cancelled. Today that depends on the request's own context being cancelled along with the connection's. If it isn't, the request can sit until its deadline, or indefinitely when it has none, holding the connection's resources. Ending the wait must not depend on how layers build the request's context. It should work when the client leaves before the wait is fully set up, and for requests with no deadline.

Right now `Suspend` copies the request's wake signals into the `Suspended` record. It also puts `request_->Context().Cancelled()` in one extra slot, so a cancelled request wakes through the same callback path as an ordinary wake. On the connection side, `CheckPeer` and `Close` only call `ctx_->Cancel()`. That reaches the suspended request only if the request's context really is derived from `ctx_`. The comment there admits layers may have derived it, which means they also may not have. A layer that installs its own context would probably leave the waiter untouched. Only the park deadline would end the wait, and with `Clock::time_point::max()` no park timer is armed at all. The request would then be stuck.

I'd rather the loop that sees the client go away end the wait itself. `CheckPeer` and `Close` already run on the loop and already know the cause. So the loop should keep the `Waker` whenever a request parks, not only when there is a deadline. A new `EndPark` fires that waker. The resumed request then finds its context cancelled in the usual case. This removes the cancellation slot, so `watched` and `ids` shrink to `kMaxWakes`. I prefer this to keeping the signal and also firing directly, because one path is enough. It also stops the outcome from depending on how some layer built its context.

To make this work, the post to `ArmParkTimer` has to happen unconditionally. It still goes out before the signals are watched, so it reaches the loop ahead of any reply from a resumed request. `ArmParkTimer` stores `park_waker_` and `park_deadline_`, and arms the timer only for a finite deadline. `OnTimer` must not rearm for `max()` either. Otherwise a parked request with no deadline, woken early by some other timer generation, would arm a timer at the end of time. `EndPark` resets the deadline to `max()` and fires whatever waker it moves out of `park_waker_`.

The tricky case is timing. The client can leave, or the connection can close, after `Suspend` posts but before `ArmParkTimer` runs. At that moment there is no `park_waker_` for `EndPark` to fire, and no signal watches cancellation any more. So `ArmParkTimer` first checks whether the waker has already fired, in which case there is nothing to do. Then, if `state_` is no longer `kHandling` or `peer_gone_` is set, it fires the waker itself rather than returning silently as it does today.

`CheckPeer` sets `peer_gone_` before cancelling and calling `EndPark`. That covers both orders. For `Close`, I'm relying on `state_` having left `kHandling` by the time a posted `ArmParkTimer` runs, and that needs a look. A double fire, for example a real wake racing `EndPark`, should be harmless: the shared `Waker` lets only the first caller through. I still need to confirm that `Fire` is idempotent in that way. The header needs the new declaration and an updated comment on `ArmParkTimer`.

Tests should pin several behaviours. A request suspended with no deadline and no wake that ever closes must resume once the client disconnects, and again when the connection is closed. It must resume with a cancelled context when that context derives from the connection's. A disconnect that lands before the posted `ArmParkTimer` runs must still resume the request exactly once. A finite deadline must still time out as before. A parked request without a deadline must not leave a timer armed.